This header does not follow the project's formatting conventions. Its own module header should be included before standard library headers, and the trailing comments on the SlopeSearchResult fields are padded oddly. It should match what the formatter produces so that formatting checks stay clean and diffs stay quiet.

The header includes the standard functional header first and then "hydraulics/module1.h". The usual convention puts the related project header first, then a blank line, then system headers. Listing the project header first also shows whether module1.h compiles on its own without relying on functional being included before it. The member comments on SlopeSearchResult's met and widthFound are aligned with extra spaces, and the project's formatter probably wants a single column just after the longest declaration.

This is formatting only. The include order and whitespace change, and the struct's members, defaults, explicit bool operator and the SlopeSearch and WidthSearch declarations stay as they are. One edge case needs a look: if module1.h uses std::function without including functional itself, it would stop compiling once it comes first, so I should check that header. There is no behaviour to test. A clean build and a formatter check with no remaining diff are what matter.